The test HTTP server can delay a scripted answer by a fixed time, drop the connection, or never answer. A test cannot control the exact moment an answer goes out, or the order in which several in-flight requests complete. We want a test to keep answers back and send each one when it chooses. This lets it check out-of-order completion and cancellation without depending on timers. The server should also stop trimming trailing blanks from header values, because tests look at those.

Right now answer() either writes the bytes at once or schedules them after delayMs. So the only ordering control a test has is timing, which makes races awkward and flaky. I add a held flag to ScriptedResponse, plus a heldBack() helper that wraps any existing response. When answer() sees the flag, it stores a closure in m_held instead of writing. The closure captures the QPointer to the socket and the built bytes. Later, releaseHeld(index) runs the closure for that index in arrival order, and heldCount() lets a test wait until the requests have arrived. Because the socket is a QPointer, a socket destroyed in the meantime is skipped rather than written to. An out-of-range index does nothing.

I prefer this to a handler-based callback because it reuses the normal response building, headers included. On the client side, tests need to start a task without blocking on it. That is what startAwaiting in the await helpers is for. Header parsing now chops only the trailing '\r' and strips leading blanks, so trailing blanks in values survive. A test should pin down both out-of-order release and a value with trailing whitespace.